Some dialogs, such as Via and Polygon, open without the keyboard in their first field, so a user has to click before typing. Every dialog should open with focus in its first field so typing goes there at once, and tests should hold this.

The test helpers in this file can already find an edit by id and type into it. They cannot say which window holds the keyboard focus once a modal dialog is up. To check "opens with the keyboard in its first field" for each dialog, I need a helper that the ModalScript step can call. It returns the focused window, or null when nothing inside the dialog has taken focus. A plain call to wxWindow::FindFocus right away is not enough. Without a window manager, a new window need not become active by itself, and focus may arrive only after events are processed. So I Raise the dialog and then PumpUntil the focused window's top-level parent is this dialog. I check that condition again afterwards, because the pump can stop without it ever holding. A window in some other frame must not count.

The fixes themselves are in the dialogs: CDlgVia focuses m_x and CDlgPolygon focuses m_indexEdit. The test goes through each dialog and compares the id of the focused window with the id of the expected first field. The Import DXF list hands focus to an unnamed inner window, so an id check cannot work there. That case is probably better tested with a simulated key press.